The storage interfaces (the state files, the boot environment, the control file) are declared in the same header as the settings model. Each storage implementation, and another model header, has to include the whole model just to implement or use those interfaces. Separately, the model's public methods have no documentation. Nothing says which files each setter writes, in what order, or what is left behind when a step fails part-way. Callers and reviewers have to read the implementation to find out. The storage contracts should stand on their own, and each model operation should state its effects and failure behaviour.

Right now this header declares three abstract interfaces in namespace model: `DruskStorage`, `DruskEnvStorage` and `DruskControlStorage`. It also declares the concrete `DruskControlModel`, which takes references to all three and implements `cli::DruskControlModel`. `DruskStorage` reads and writes six whole state files. `DruskEnvStorage` gets and sets console, log level and the `entity::Overlays` record. `DruskControlStorage` deals in custom ports and per-bus I2C fast-mode flags. Because of this layout, the storage-side headers and another model header include the model header only to reach the interfaces, and so they also pull in the CLI model header.

The need has two parts. The first is about dependencies. Someone writing a store should depend on the contract it fulfils, not on the class that consumes it. I plan to move the three interfaces, with their existing comments, into their own header in the model namespace, `internal/model/stores.hpp`, and have this header include it. Moving them into the storage namespace would look natural, but that would make the model depend on storage, which runs the wrong way. Keeping them in model, just separate, preserves the direction. The new header has to bring in `entity/overlays.hpp` and the error header, and it probably has to carry the `using util::Error` alias. This header and the storage headers use `Error` unqualified, and with this change this header gets it only through that include.

The second part is the contract of the model itself. I want a class comment stating three things. The model keeps no state and asks the stores afresh on every call. Errors pass up unchanged. The first failing step ends an operation and leaves whatever earlier steps already wrote. After that, each method gets a short statement of which files it touches.

The points that matter most are the cross-file setters. `SetFreq` and `SetThrottlingProfile` write the overlays line first and the state file second, so a failure on the second write leaves the new line. `SetPinout` reads both the overlays line and the chosen pin-out before writing anything: the custom ports for "custom", otherwise a number. `SetI2CFastMode` reads the overlays line first, then writes the control-file flag, then rebuilds all three I2C tokens. `SetCustomPort` touches only the control file.

The getters need care in a few places. `GetPinout` and `GetI2CFastMode` report the stored value, whatever the overlays line currently holds. `GetJumper` is true only for the exact single byte "1", and `SetJumper` writes "1" or "0" with no line end. `SetFreq` changes the frequency token only for the four known texts, but it still stores `freq` as given. Each of these claims has to be checked against the implementation before it goes in. A comment that disagrees with the code is worse than no comment.

Beyond this header, every storage header that currently includes the model header switches to the new one, as does the other model header that needs only the interfaces. Any remaining includer of the old header should be checked, in case it relied on the interfaces arriving transitively. A test should pin down the documented edge cases with fake stores:
- `SetPinout` or `SetI2CFastMode` whose initial read fails writes nothing.
- `SetFreq` whose state-file write fails leaves the new overlays line in place.
- `GetJumper` returns false for "1\n" and for "0".
- `SetCustomPort` leaves the env and state stores untouched.